On the trend chart's time axis, the tick nearest the right edge gets its time label, and its date label if it has one, centred under the tick. That text can run past the right edge of the picture and be clipped. The labels should stay centred where there is room but always stay fully visible.

In paintTimeAxis, each tick in l.time.ticks is drawn at x = l.xOf(t.utcMs). Its label is placed at x - w/2, and its dateLabel at x - dw/2 one lineSpacing lower, using fm.horizontalAdvance for the widths. Nothing limits the right side, so a tick at or near axisRect.right() gets half its text pushed beyond the drawable area. I'll compute a right limit of axisRect.right() + 10.0, which probably matches the margin the layout leaves, though I still need to check that. Each left position then becomes std::min of the centred position and right - width, so the text shifts left only when it would overflow. Ticks elsewhere keep their current positions.

I'll clamp the two labels separately because their widths differ. The left edge stays unclamped, since ticks there are presumably not so close to the edge that this matters. The file needs <algorithm> for std::min if it isn't already included. A test should place a tick exactly at the right edge and check that the label's right side is no further than right. It should also check that a mid-axis label is still centred.